Each cut currently precomputes, for the whole sentence, a table of word candidates for every rune before cutting: the weights of the one-, two- and three-rune words starting there, plus a trie node to resume from. That costs three doubles and a node per rune of working memory, an extra pass over the sentence, and a separator-masking rule so that no candidate crosses a separator. The max-probability cutter should look words up in the trie directly, one range at a time, with the same segmentation results, a smaller workspace and simpler code, without getting slower.

Today `CutInto` gives separators `kNoCode`, runs `FindWordCandidates` over all runes, and `CutMaxProbability` reads `candidates.single`, `pair` and `triple` for lengths one to three. It then resumes the trie walk from `candidates.third`. The candidate table exists mostly to batch the first few trie steps, which are the ones likely to miss cache. I want to drop it and have `CutMaxProbability` walk from the root: take `Child(kRoot, codes[i])`, use its weight if `IsWord`, otherwise `dictionary.min_weight`, then step on from `i + 1` while the loop stays below `count`. The tie rule stays as it is: a candidate must beat `kMinLogProb` and the best so far strictly, so ties keep the shorter word. Because each range is passed with `count = end - begin`, no walk crosses a range end, so separators no longer need `kNoCode` and codes become plain `CodeOf`.

To hide the latency the table used to absorb, I will keep a small prefetch cursor across ranges. It issues trie second-step prefetches some distance past the current range's end and third-step prefetches half as far, so each third step's second step has already arrived. Past the sentence end the following codes read as `kNoCode`. These prefetches may reach across separators, but they only warm memory and never affect results. The trie's prefetch helpers probably need a look or need adding.

The token workspace, `CutWorkspaceBytes` and the carved layout in `CutWorkspace`, and the test helper `CutLengths` all have to lose the candidate arrays. Other users of the word-candidates header still need checking. Tests should pin down identical cuts for words at range ends, for words longer than three runes, for sentences full of separators, and for unknown single runes.